Once a search has finished, the result panes show only a window of a journal file that may run to thousands of lines. Nothing lets a user find a text anywhere in that result, and nothing takes them to a given document. They must scroll by hand and read. The status bar also does not say which document they are looking at.

What is wanted is a find bar under the result, opened with Ctrl+F. It searches the whole decoded result without regard to case, and F3 and Shift+F3 step through the hits, each hit marked and scrolled into view. Ctrl+G takes the user to a document by its number. A status panel names the document of the top line and its date and time.

Today the main window loads only a slice of the journal into the two panes, through ShowJournalWindow and LoadJournalWindow. The raw pane and the decoded pane are kept line for line by alignPanes. The scroll bar and the mouse wheel are the only ways through the rest of the file. The status bar has three abutting panels, placed by layOutStatusPanels, and none of them says where in the result the user is. So a text that lies a thousand lines past the window cannot be reached except by scrolling, and the document numbers the journal is built from never show up.

The cause is plain: the window has no notion of a position in the result beyond the scroll value. I will add a find bar that sits between the result group and the status bar. It is opened in one of two modes, find or "Go to document:". The search has to cover the whole journal file, not the text in the panes, because the panes hold only one window. A search over the loaded QTextDocument would look natural but would miss nearly every hit. So the window needs to remember the journal line its first pane line stands for. When the hit is elsewhere, a new window is loaded around the hit and the panes are scrolled to it. The hit is then marked with an extra selection. Matching is case-insensitive on the decoded line, so a lower-case query marks the upper-case text as it appears. Cyrillic input must work too.

For the bar's place I change layOutAnchors so an open bar takes its height from the result group rather than overlapping it. Closing the bar gives that room back. The status bar gets a document panel between the summary and the time taken. layOutStatusPanels has to count it among the fixed widths so the panels still abut. The panel must follow the top line after a jump and also after hand scrolling, so alignPanes and ShowJournalWindow both refresh it. clearResultPanes drops the old hit and document, since a new result makes them stale.

The edge cases matter. A single hit wraps onto itself, and the bar says "from the top". Shift+F3 past the first hit wraps to the last and says "from the end". No hit says "not found" in the bar, clears the mark and opens no dialog box. Going to a document number past the end says "no document 9999 in this result" and leaves the window where it is. The shortcuts belong to the window, so they have to work after the progress dialog has had the keyboard.

The tests drive all of this as a user would. They build a rig of 300 documents, run a search over everything, reactivate the main window, and read the journal file back to find the expected lines. Text is typed key by key with sendKeyEvent, because keyClicks only handles ASCII and the query here is Cyrillic.

The find test checks several things. The bar opens with focus, sits right above the status bar, and the result shrinks to make room. A far hit is marked, in view, and lined up with the same raw line in the other pane. F3 and Shift+F3 step through hits with the wrap messages. A missed search opens no new dialog box. Escape restores the result's height. The go-to test works out where document 297 starts and what its date and time decode to. It checks the top line of both panes and the panel text, and that a bad number leaves the window in place. It then checks that scrolling by hand updates the panel, and that the panels still abut.